The Python module's help text leaves out things users need. The spectrum analysis help explains that 'dBm' reproduces the dialog bit for bit, but it says nothing about how close the other units come or what they cost. It also does not say whether a row analysed in parallel matches that row analysed alone. The port listing help names the dict keys but does not link them to the CLI's --list-ports --json output. It also does not define path, present or saved. The docstrings should answer these questions so users can trust the results and map the JSON keys onto the Python ones.

The analysis docstring describes 'dBm' as the dialog's spectrum bit for bit, and it stops there. A reader could take that to mean the other units are approximate in some unstated way, or that they follow the same path. The intended statement is that the other units go through the streams' transform. They agree with the dialog to within 1e-9 dB and need about a quarter of its work. The 2-D return value is described as a chain per thread on every core. That wording leaves open whether threading changes the numbers, so I'm adding that each row comes out exactly as if it were analysed alone. Before I write these figures into the docstring, I need to confirm them against the implementation and the existing tests. If there is no test comparing a threaded row with a single-row call, one should exist, along with one that checks the 1e-9 dB bound against the dialog path.

The port listing docstring lists the keys flatly. A user who already reads --list-ports --json will expect byId and usbId and find by_id and usb_id instead. So I'll state the snake_case mapping plainly and say the other keys are unchanged. I also want to define the fields that are easy to misread. path is what COMn opens, and present means plugged in. saved is True only when the number is an entry of the profile's COM database. It is False for a number the system assigns, COMn at /dev/ttyS<n-1>, and for a device with no number. The ttyS mapping and the saved semantics need checking against the listing code before I commit to them.

This is a docstring-only edit in the binding module, so behaviour does not change. If any test compares the help text exactly, it has to be updated. A test that the returned dict keys match the JSON keys after the snake_case mapping would keep the two from drifting apart.